The game-data helpers (region names, the region count, the added quit/speed/fps texts, and the data zip reader) sit loose at global scope or under `gpu`, even though they have nothing to do with the GPU. They should live together under one `gamedata` namespace so callers name them consistently.

Today the string-table test calls `added_text(AddedText::QuitGame, r)` unqualified. The tools and other tests also reach for `TextRegion`, `kTextRegionCount` and `region_name` bare, and for the zip reader as `gpu::DataZip` and `gpu::read_zip_entry`. Once those declarations move into `gamedata` and the zip header moves from gpu/ to gamedata/, every unqualified use stops compiling. So this test's comparison has to say `gamedata::added_text(gamedata::AddedText::QuitGame, r)`.

I qualify each name instead of adding a using-directive. That keeps the origin visible and matches how the tool sources are being updated. Beyond this file, the key-line table, `quit_texts`, `expected_language`, the font-line parser and the text-sheet test all need the same qualification, and include paths must point at gamedata/datazip.hpp. The test's behaviour must not change. It still checks all 14 translations of the quit text against the library's own strings, and it still expects four exports ending with the quit-text GUID.